The ServiceStatusReporter test for a waiting stop says less than it should and takes more lines than it needs. It checks only the state of the first status, the running report, and never its checkpoint or wait hint. For the final stopped status it never checks the wait hint. The two stop controls are written out as near-identical pairs of statements. I want one uniform rule that every reported status must meet, including zero checkpoint and wait hint outside the pending stretch, in a shorter body that fits the leaner style of the neighbouring service tests.

The test builds a reporter with a 5 ms tick that records each SERVICE_STATUS it reports and wakes a waiter. It reports running, then calls stopPending twice with a 4000 wait hint. After each call it waits up to ten seconds for the seen list to reach 4 and then 7 entries. It then reports stopped with ERROR_PIPE_BUSY, and a last stopPending should be ignored. The checks afterwards are uneven. The first entry is checked only for SERVICE_RUNNING. The middle entries are checked for state, a checkpoint equal to their index, and the 4000 hint. The last is checked for state and a zero checkpoint but not its wait hint. So a reporter that leaked a checkpoint or hint into the running or stopped report could still pass.

I want to fold the three kinds of check into one loop over every index. An entry is pending when it is neither first nor last. Pending entries expect SERVICE_STOP_PENDING, checkpoint i and hint 4000. Any other entry with i above zero expects SERVICE_STOPPED, and the first expects SERVICE_RUNNING. Both of these expect checkpoint 0 and hint 0. Because the expected state is held as a DWORD, the static_casts go away. The exit code check on the last entry stays on its own, since only that entry carries one. I also rename waitFor to seenAtLeast so the call reads as the condition it waits for. I spell the durations as std::chrono::seconds and milliseconds, which lets the chrono_literals using-directive go. The two stop controls become a loop over the counts 4 and 7, and the comment that a second stop control counts on moves onto that loop.

Some edge cases matter. The tick may add more pending entries than the thresholds require, so the loop must not assume a fixed count. It only assumes at least eight entries, which the existing ASSERT_GE keeps. Checkpoints must run from 1 up without restarting at the second stop control, and expecting exactly i enforces that. The ignored stopPending after stopped must add nothing. Otherwise the last entry would be a pending one and the stopped expectation would fail at that index, which is the behaviour I want pinned.

The ASSERT_TRUE inside the range-for still returns from the test body on timeout, as before. The reporter's destructor runs before the checks, so seen is stable when read. The loop's counts are size_t, so comparing them with seen.size() is plain.